The stored-path check accepts names that Windows will not store as a file of that exact name. Examples are device names like CON, NUL.txt or COM1, names ending in a dot or a space, and names holding control characters or any of < > " | ? *. An archive with such an entry could end up writing to a device or to a differently named file. Such paths should be refused, each with its own distinct fault and description, and the tests should cover them.

Today CheckStoredPath checks the path's shape. It looks for the leading backslash, a drive or colon, forward slashes, "." and "..", empty components, a trailing backslash, and the length. It looks at each backslash-separated component only to see whether it is empty or a dot name. A component such as "nul.txt", "ReadMe." or "what?.txt" passes. On Windows those names do not become files of that name. A device name goes to the device whatever follows its first dot, and trailing dots and spaces are silently dropped.

I'll add three new ArchiveFault values at the end of the enum, 14 to 16, since values never change. Each gets its own description, and all three are checked per component inside the existing loop. The order is invalid characters first, then a trailing dot or space, then the device name. "\Com1 .log" is reported as a device name: the base before the first dot is "Com1 " and its trailing spaces are trimmed before the comparison. The comparison ignores case. COM and LPT match only with a single digit from 1 to 9, so "COM10" and "Console.txt" stay allowed. I'll also reject CONIN$ and CONOUT$ here even though the description lists only the classic names. Control characters are bytes below 0x20.

The test suite should pin down both the positive and the negative cases: device names in mixed case, with extensions and with trailing spaces before the dot, "COM10" and "Console.txt" as kNone, names ending in dots or spaces including "...", and a newline plus "?" and "|". The description-uniqueness test has to run up to kInvalidCharacter, the new last value.